The profile and account fuzz harnesses each hand-roll the same per-input step: wipe the scratch folder, then write the input bytes as the one save file. This duplicated, error-ignoring cleanup should live in a single shared place, so the harnesses stay consistent and shorter.

Right now each harness, on every input, walks `Folder()` with a `directory_iterator` and `remove_all` on each entry, ignoring errors through a throwaway `std::error_code`. It then writes the data to `12345.act` with a temporary `std::ofstream`. The same lines sit in the account fuzzer too. I want the scratch folder object to own that job. So `FuzzScratchFolder` gets a `HoldOnly(name, data, size)` that leaves the folder holding only that one file. That needs a const member, since the static is only reachable through a const reference. The helper itself probably lives with `FuzzScratchFolder` and still needs writing there.

To call it, each harness needs the folder object and not just its path. So I'm adding `Scratch()` to return the static `FuzzScratchFolder`, and keeping `Folder()` as a thin wrapper over `Scratch().path`. That way the other callers, like the `Win32FileSystemPartition` setup and probably the stage/level helpers, don't change. The size guard before the write stays as it is. A test should check that leftovers from an earlier input are gone and that the file's bytes match the input exactly, including for an empty input.